Every test that needs a molecule with a basis repeats the same setup by hand. It reads the molecule, reads the basis from a library, and sometimes reads a fitting set or core potentials. Some tests write "Necp" themselves and some don't. The copies drift apart and are tedious to keep in step. I want one shared way to load a test model, with the fitting set and the core potentials as options, so that every suite sets up the store the same way.

In this population test, `load` calls `read_test_molecule` and then `read_program_basis(basis_library(library))`. The fitted-charge test instead reads the def2 basis twice, the second time as the fitting set. Other suites repeat the same pattern with small differences. The SCF one-electron fixture calls `read_basis` directly and writes "Necp" zeros itself. The one-electron driver reads core potentials conditionally. So the state each test leaves in the store depends on who wrote it. I'm adding a single `read_test_model(molecule, FitSet, family, ecp)` helper to the shared model-input header. It reads the molecule, then either the core potentials or a zero "Necp" record, then the basis, then the fitting set. The `FitSet` enum covers none, overlap and Coulomb. I'm choosing an enum over a bare bool because the SCF fixture needs fitting normalised in the overlap metric as well as in the Coulomb metric. For that, `read_program_basis` gains a `coulomb` flag, and it defaults to true so existing callers behave the same.

Here `load` becomes `read_test_model(..., FitSet::none, library)`, and the fitted-charge test uses the default Coulomb def2 set. The ASSERT that Nfit is 71 still pins the fitting set being read. The explicit gtest and standard includes in the test sources look redundant, probably because the support headers already pull them in. I'll drop them here, but I still need to check that the file builds without them.